When a KX_ASSERT fails, the user should see a stop-style message box. Its caption should be the program's own title, and its text should read "Assertion failed: <expression>, file <unit>". The program should then exit with code 1 and not abort. An abort leaves a core file behind, and the user has already read the reason in the box. This behaviour needs a test so it stays in place.

One death test for KX_ASSERT today is NamesTheExpressionAndTheUnit. It checks that stderr names the expression and the unit ("m_pRoot, file PlatformTest"). EXPECT_DEATH accepts any abnormal end, so nothing pins whether a box is shown, which flags and caption it gets, or how the process ends. I want a test that fixes all three. The assertion path probably needs work so that it builds the text, takes the caption from the application title and calls the system sink's ShowMessageBox. It should ignore the box's return value and then exit with code 1. That still needs a look in the assertion code, and the caption used when no title has been set should be checked too.

The test runs in the EXPECT_EXIT child with ExitedWithCode(1). Inside it a small TSystemSink prints the flags, caption and text to stderr, so the dying child's output can be matched. The child installs the sink with SetSystemSink, sets the title through TApplication::SetTitle (this needs the platform Application header), and asserts on a null pointer. The pattern expects flags 0x2010, which is probably the stop icon together with task-modal. The brackets around the caption have to be escaped because the pattern is a regex. The existing EXPECT_DEATH checks, including the one for JSBSimModel, must keep finding the expression and unit on stderr when the default sink is in use.